When a destination table name needs adjusting by the destination set, the "does this table exist" check looks it up under the raw name. As a result an existing table can be treated as new and created again. Also, a failed creation leaves the new-table flag set. The check should match how the table will actually be named, and the flag should only report a creation that succeeded.

Today EnsureDestTable refreshes the container and sets IsNewTable straight from container.IsNewTable(name) using the name it was given. The destination set, though, probably names tables through SafeTableName. So a name that SafeTableName changes is looked for under the wrong spelling, reported as missing, and sent down the create path. IsNewTable is also set to true before CreateFromSourceTable runs. If creation throws, the flag still says new, and createCommand_ keeps the half-used command from this call or a stale one from an earlier call. Later index building would then act on a table that was never created.

My fix is to look up container.SafeTableName(name) while still returning the caller's name unchanged for an existing table. I also want to reset IsNewTable and createCommand_ at the start, build the command in a local, and commit both only after the create returns. Tests should cover two cases. One is a name that SafeTableName changes, where the table already exists: it must not be created. The other is a creation that throws: IsNewTable must stay false and no command should be kept. The header comment needs updating to match.